The end-to-end tests of quarnel-cli only check a server that says nothing or answers with something that is not SMB. They miss servers that answer in part: ones that stall, trickle bytes, or cut the connection. They also do not show that the run actually ends inside the timeout the caller gave, rather than within Samba's own much longer per-answer wait. Message sending to a silent or garbled computer is tested elsewhere, separately. Wanted: a single test of all these bad-server behaviours, with both ways of giving the timeout, that requires the run to finish quickly with exactly one error line. The exit-code test should also cover a stdout pipe whose reader has gone away.

Today the timeout test sets up a silent server on 127.0.0.2 and a garbled one on 127.0.0.3, both on port 445. For each, it runs "files" with "--timeout 1" and then "shares" with QUARNEL_TIMEOUT=1. Besides exit code 1, it only asks that the reason appears somewhere in stderr. Nothing limits how long a run takes. Nothing checks that the error is one line. A stalled, trickling or cut connection is never tried. The message variant, send to a silent or garbled computer on port 139, lives in the message test file with its own fixture. I am folding it in here and removing it there.

I am building this as one table of cases. Each row holds the leading arguments, the port, the BrokenServer answer, and the exact end of the stderr line. Each row gets a fresh loopback address, counting up from 127.0.0.21, so no server leftover from an earlier case can leak into the next. The timeout comes either from "--timeout=2" on the command line or from QUARNEL_TIMEOUT=2 in the environment. When the command line carries it, I set the environment to 30. That way a passing run proves the command-line value wins, not just that either one works. BrokenServer is being rewritten to start a relay process, and the stall, trickle and cut answers forward to the real test server on 445. So the client gets a genuine partial SMB exchange before things go wrong.

Instead of the blocking Run helper, I use StartCli and waitForFinished(15000). Samba's client alone would wait 20 seconds per answer, so finishing within 15 seconds shows our own window is in force. This is the core claim the old test never made. Stall and trickle are the cases that catch a per-read timer: a server that sends a byte now and then keeps resetting such a timer. Only a whole-operation deadline ends those runs, so they are expected to give the same "did not answer within 2 seconds (error 121)" line as silence. A cut is "The server cut the connection (error 64)". The send cases expect "failed (…)" at the end of the line on stderr. That matches the message test, which now reads the error from stderr with a "quarnel-cli: " prefix. Counting exactly one newline pins down that a bad server produces one message, not a reason followed by Samba noise.

I am trimming the exit-code test. One usage error ("--bogus") is enough to stand for exit code 2. For the /dev/full check I keep just the shares run, since it writes real output. The new edge is a pipe whose read end is closed before the child starts. I fork and restore SIGPIPE to its default in the child, as a shell leaves it, then dup2 the write end onto stdout and exec "quarnel-cli --version". The child exits with 127 if any of that setup fails, which gives a distinct status for a broken harness.

The expectation is a normal exit with code 1, not death by signal. The comment states the intended behaviour: a reader that closed the pipe ends the run without a reason. So the CLI has to deal with SIGPIPE or EPIPE itself and stay quiet about it. I do not capture stderr here; only the exit status is checked. This needs csignal, sys/wait.h and unistd.h.

The support code also has to change. BrokenServer needs the Stall, Trickle and Cut answers and the QUARNEL_RELAY binary. The servers test now uses "--holder" for what used to be "--user". The message test expectation moves to stderr. I should check that the CLI's actual messages match these exact endings, including "within 2 seconds" in the plural.